The phrase palette chooses a phrase when nothing was asked of it. Giving the list the focus, or having the program set its current row (for example when the phrases are filled in), counts as a choice and sends a phrase on, so the clipboard can fill on its own. A phrase should be chosen only when the user clicks one, even if it is already selected, or moves through the list with the keys. Focus or program changes should choose nothing.

Today the list connects itemClicked to List1_Click, which is correct, and also connects currentRowChanged to a lambda that calls List1_Click for any row that is not negative. That signal fires whenever the current row changes, whatever the reason. So when the list takes the focus and Qt gives it a current item, the palette chooses a phrase. It does the same when code sets the row, probably in SetPhrases or similar, though that still needs a look. The signal cannot tell a user move from a program move, so I can't filter it at the connection. I also don't want to wrap every setCurrentRow call in blockSignals, because focus-driven changes would still get through.

Instead I'll make a small QListWidget subclass in an anonymous namespace. It overrides keyPressEvent, notes currentRow before the base class handles the key, and calls a chosen callback only if the row changed and is not negative. List1 keeps its QListWidget* type, so outside code and the object name stay the same, and the itemClicked connection still handles clicks on the row already chosen. A key that doesn't move the row, such as Up on the first item, chooses nothing. The frame test should activate the palette, give the list focus, process events, and check that the clipboard is still empty. After that, it should confirm that mouse and key choices still put the phrase on the clipboard.